When a downloaded file is saved under a name that is already in use in the downloads folder, the existing file should never be overwritten. The download should instead go to the first free numbered copy, such as "name (2).ext", so that earlier downloads are kept.

The file-name header only offers checks and cleaning for a single name (is_plain_file_name, clean_file_name). Nothing picks a name that is not already on disk. The download code moves its ".part" file into the downloads folder, so it needs a free name. I am declaring free_file_path there. It returns the path itself when nothing exists at it, and otherwise tries "stem (2).ext" up to "stem (9999).ext". It returns empty when every name is taken. The extension is whatever follows the last dot of the name part, so a dot in a folder name or a leading dot such as ".profile" does not count as one. A path that cannot be looked at (access denied, a device) counts as taken. Only a clear not-found frees a name.

The function only looks at names and reserves none, so the header tells callers to use CREATE_NEW, or to move without MOVEFILE_REPLACE_EXISTING, and to retry on a clash. The downloader probably needs to allow for the longest numbered suffix, " (9999)", within its path limit, and to retry the move a bounded number of times. Tests should cover a free path, a taken path giving "(2)", a gap in the numbering, a dotted folder, a leading-dot name, and a name with no extension.